When I edit an entry whose encoder this OBS no longer offers, the dialog quietly switches it to the first encoder and drops its stored settings. Saving then loses the configuration. The edited entry should keep its encoder and settings until I pick another. I'd also like to set a per-entry frame rate in the dialog.

Right now selectStartingEncoder looks up entry.codificador in encoderCombo. When findData returns -1, it falls back to index 0 and rebuilds the encoder form with empty settings. Any edit therefore overwrites the stored encoder and ajustesCodificador. I'll record the missing id in a new member, unofferedEncoder, and insert it at the top of the combo, labelled as not available. rebuildEncoderForm can then show a hint instead of a property form, and leave the stored settings alone. This is better than rejecting the entry, because a plug-in might come back later. Once the user picks a real encoder, the usual defaults apply. The test should check that the id, a new bitrate and the untouched settings all survive, and that switching encoders gives the defaults with the new bitrate.

For frame rate, I'll add frameRateCombo in buildPictureRows, filled from frameRateChoices. It is disabled below API 30, but a stored divisorFps must still be kept. It also needs adding to lockForLive.